The vehicle panel shows positions with seven decimals, but the last digits are wrong. A longitude of 116° 23' 51.0" appears as 116.3974991 instead of 116.3975000, and the latitude next to it has the same kind of error. The map receives the same distorted value. Positions that convert exactly to seven decimals, such as 114° 3' 37.62" (114.06045), should show exactly. Every coordinate should be truncated to 1e-7 degree and displayed without error in any of the shown digits, including values near 180°. The map conversion should get the full-precision signed position.

Right now `JoinDegrees` adds minutes and seconds as a double fraction, `std::trunc(minutes / 60.0 * 1e7 + seconds / 3600.0)`, then returns `degrees + fraction / 1e7` cast to float. `RecordPosition`, `SignedCoordinateText`, `VehicleState::lon/lat` and the `PositionConverter` signature all use float. The header itself says the position is "single precision". The existing test, `PositionTextsAndSigns`, expects the float artefacts: "39.9086990" and "116.3974991".

There are two sources of error. The main one is the float. Above 100 degrees a float only resolves a longitude to a few millionths of a degree, which is coarser than the seven decimals the panel shows and the map draws. So `%3.7f` prints whatever float lies nearest, not the truncated value. The smaller one is inside the double arithmetic. `minutes / 60.0 * 1e7 + seconds / 3600.0` is not exact. When the true fraction is a whole number of 1e-7 degrees, the sum can land just below it, and `trunc` then drops a whole step. 3' 37.62" should give exactly 604500 ten-millionths, and that is the kind of value that can come out one step short.

My fix is to do the truncation in integers. With seconds in 1e-7 arc-seconds, `(minutes * 600000000 + seconds) / 3600` in a `uint64_t` gives whole 1e-7 degrees with no rounding at all. I then return `degrees + tenMillionths / 1e7` as a double. That double is not exact either, but it is within a tiny fraction of 1e-7 of the true value, and `%3.7f` rounds to the nearest seventh decimal. So the printed text comes out right. Keeping the old floating sum and just widening the return type would fix the visible 116.3974991 case, but it would leave the lost-last-step case in place. Adding an epsilon before `trunc` would be guesswork. The integer count is exact by construction. The product needs 64 bits, because 59 minutes times 6e8 already overflows 32 bits.

Switching to double then has to run through everything downstream. `RecordPosition` and `SignedCoordinateText` take double; the latter no longer needs the `double(magnitude)` cast for snprintf. The locals in `UpdateVehicleState` become double, as do the `PositionConverter` alias, `VehicleState::lon/lat`, and `VehicleMapHost::ConvertPosition`. The panel's lambda and the host in the client dialog change with them. That host now writes lon/lat into the outputs and calls `m_map->Correct` on them directly, with no round trip through float. The fake map host in the Qt tests also moves to double, and its 0.25 offset stays. The sign handling and the `std::isfinite` fallback stay as they are. I also need to update the header comment, so it explains why double is used instead of claiming single precision.

Edge cases I'm checking: a seconds value just under a degree step, like 35999, must truncate to 0.0000009. Minutes alone, as in 59', must give 0.9833333. The exact 0.06045 case must not lose its last digit. A longitude of 179° 59' 59.9999999" must give 179.9999999 and not round up to 180, which works because the integer division truncates before double rounding can matter. Negative hemispheres still go through the letter-and-sign path, and the converter still sees a negative western longitude.

For tests, I'll rename the truncation test, since it is no longer about single precision. It becomes a table of degrees, minutes, seconds and expected text, and each row checks both the exact text from `SignedCoordinateText` and that the value stays within 1e-7 of `vehicle::GpsLongitude`. `PositionTextsAndSigns` should expect "39.9087000", "116.3975000" and their negatives, plus "116.8975000" after the converter's 0.5 shift. It should compare `state.lat` with `EXPECT_DOUBLE_EQ`.